The keyboard-marker test for the chart window gives focus to the chart container directly and then sends arrow, Home, End and Shift keys straight to that container. Real users never get there that way. They click on the chart and then type. The test therefore passes even when clicking the plot does not give it keyboard focus, or when the keys only work if they land on the container. The test should follow the real path: click on the chart, check that focus ends up within the chart, and send the keys to whatever widget actually has focus.

Today the test calls setFocus on h.FCW().Fid and then sends every key with QTest::keyClick aimed explicitly at Fid. That skips two things a user depends on. First, a mouse click on the plot area has to move keyboard focus into the chart. Second, key events have to reach the marker logic even when the widget holding focus is a child of Fid and not Fid itself. If either breaks, the test still passes, because it hands Fid both the focus and the events directly.

So I want to drive the test through a click. I repaint first so the layout is settled, find the plot with Fid->childAt at the centre of Fid's rect, assert that the lookup is non-null, and click it near its top-left corner at (5, 5). After that I check QApplication::focusWidget(). It is enough for it to be Fid or a descendant, because I don't want the test tied to which internal child takes focus. The QVERIFY2 message prints the class name, or "none", so a failure shows where focus actually went. Every later keyClick, including the Shift+Up on the horizontal marker after HorizMTB is clicked, goes to QApplication::focusWidget(), so events travel the same route real input takes.

One edge case needs care. A click on the chart probably moves the marker as well, so I take the starting index from Marker1.GetIndex() only after the click and the repaint. The existing relative checks then stay valid: start + 1 after Right, and start - 9 after Shift+Left. I also keep the clamping checks at FirstValueIndex and LastValueIndex. If the focus check fails, the chart code itself probably needs its focus policy or event forwarding fixed, and I'll still need to look at that.